The SDK test plug-in checks only the raw loader interface: hand-written script adapters, plain cosave sections, host code and one log line. It never touches the SDK's newer helpers. Those are typed script function binding, versioned cosave sections, save and load events, and a named, formatted logger. A plug-in built from the installed SDK alone should use each helper end to end, and the host-side tests should be able to see the results. Otherwise a broken header, a missing export, or a change in how missing arguments are read would reach plug-in authors unnoticed.

Today the test plug-in registers closures by hand with adapters, keeps a byte-vector cosave section through writeSection, and logs through hxza::logMessage with a string it builds itself. It exposes its state to the host through extern "C" exports such as sdkPluginLastResult. Nothing in it includes or calls ScriptBinding.h, VersionedSection.h, Events.h or hxza::Logger. The loader's own script functions now go through the SDK's adapter, and the example plug-in uses these helpers too. Still, the test that proves the installed SDK works on its own has none of them.

I'll add a registerHelpers(HXZAModLoader&) and call it at the end of onLoad, after the existing resource-dir log line. I'm keeping it separate so the existing checks stay intact. For script functions I want to cover the parameter types the binding can read. Describe takes bool, int32, uint8, double, string_view, const char* and const std::string& and formats them with hxza::formatText, so one call shows how each argument was read. I register it with the template form, registerNative<&describe>. The others use the function-pointer form, so both forms get exercised. Scale takes an HSQUIRRELVM first, to prove the VM is passed through and not counted as a script argument. It returns -1 if the VM is null. IsEven takes int64 and returns bool. Nothing returns a null const char*, which should come out as null. Fail throws a std::runtime_error, which the binding should turn into something other than a crash. FailSaving arms a flag so that the next saving callback throws.

For the versioned section I'll use "sdkVersioned" at version 2 with readers for 1 and 2. Each reader records which version it ran, and nothingSaved records 0. That way the host can tell a fresh game from an old-format save from a current one. The payload is the count of saves, kept as four bytes in native order, like the existing section. A payload of the wrong size reads as zero and is not trusted. The saving callback increments the count. When FailSaving is armed it throws once instead, and std::exchange clears the flag so only one save is refused. That pins down that a throwing event callback doesn't break saving for everyone. The loaded callback copies versionRead into loadedSaw. This shows whether loaded runs after the section readers, which is the ordering a plug-in author depends on.

For logging I'll use a file-scope Logger named "SdkPlugin" and write one info line whose format has several arguments, a literal percent sign and an escaped brace pair. That checks both the "[SdkPlugin] " prefix and the format escaping. A debug line containing "dropped" should not appear at the default level.

Three new exports make the state readable from the host: sdkPluginSavings, sdkPluginVersionRead and sdkPluginLoadedSaw. The plug-in also needs the <stdexcept>, <string_view> and <utility> includes here. The header comment should list the new behaviour.

The tests should check the following. The exact info line appears once, and no line contains "dropped". Every typed native returns its typed result, and missing arguments read as false, 0, 0.0 or "" without raising a script error. The section sits in the cosave with the expected bytes. Loading reports version 2, or 0 for a save that has none. loadedSaw equals versionRead. A save after FailSaving(true) is not counted.